The later board configuration screens (diagnostics, save, load, password, parameters, DIP switches, outputs, advanced mode) should open only for the board whose configuration is currently open from its summary. Today they can open on a stale or unrelated board. A route that names any other board should show the router's error page. The test helpers that build the board screens and start a board's configuration need to support this, so the tests can check it.

Right now the test helper boardScreensWith only passes the test's document to bindBoardScreens. The tests build a BoardConfigurationOrchestratorBloc by hand from boardScreenServices(document).configuration(). The binding side is changing so that the summary starts a BoardConfigurationFlow. That flow is held weakly by a shared BoardConfigurationFlows, and each later screen looks up the live flow by the deviceId in its route. The helpers have to match this. boardScreensWith needs an optional flows argument that defaults to a fresh instance, so existing callers keep compiling, and it should forward that argument to bindBoardScreens.

I also need a helper that does what the summary does: build a BoardConfigurationFlow from the board info, board id, connection path, device id and the document's configuration, then track it. This way a test can share one flows object between its own flow and the router. The flow is returned as a shared pointer because the tracker only holds a weak reference, so the test fixture has to keep the flow alive. Tests should check that every later route opens on the live flow's board, and that a different device id, or no live flow at all, gives the error page.